The skin benchmark does not measure what the installer actually paints. Its test skin uses a benchmark-only text control where the installer uses ordinary labels and buttons. It also shows the install-folder and progress panels over the banner from the start, while the installer keeps them hidden until later. The banner-step figures therefore describe a screen nobody sees. I want the benchmark to use the real controls and to report banner-step timings for two states: the window as it first opens, and the window with both panels shown. Each state should have its own median, 90th percentile, CPU cost and goal verdict.

Right now the benchmark's skin markup uses a custom `Text` tag. `BenchWindow::CreateControl` builds it as a local `TextUI` class that parses `font` and draws with `DrawTextW` using a fixed grey colour. It pulls in `common/text.h` and `skin/markup_values.h` only for that. The `browsedirbg` and `progressbg` panels are visible from the first paint. The banner loop runs once in that state and collects into `banners` and `banner_cpu`. It then prints one median, one 90th-percentile value (from a lambda that sorts a copy) and one CPU verdict.

The numbers are skewed in two ways. First, `TextUI` is not what the installer paints, so any cost in the real label and button code goes unmeasured. Second, the folder and progress panels sit on top of the banner. Every fade step then repaints them too, and the installer never does that at startup. So I replace every `Text` element with `Label` for plain text and `Button` for the clickable items. Those are "用户许可协议", "自定义安装", "返回" and "恢复默认路径". The licence link also gets the `textcolor` it would really have. `TextUI` goes away, and `CreateControl` handles only `ButtonGif`. The two includes it needed can go too. I'm assuming the standard builder creates `Label` and `Button` from markup without the callback; I should confirm that before relying on it. Both panels get `visible="false"` so the markup matches the startup state.

I could just flip the panels to hidden and keep one run, but the state with both panels shown is real too, and probably more costly. I'd rather see both figures side by side. So the loop body becomes a lambda, `run_banner(bool panels)`. It sets the visibility of both panels through `FindControl(...)->SetVisible`, then calls `UpdateWindow` and `Pump` so the visibility change is painted before timing starts. After that it runs the same step sequence as before. That means 20 warm-up rounds, fade computed from `step`, and an image reload whenever `step` wraps to 0. It returns a small struct with median, p90 and mean CPU per step. It sorts its own vector, so the separate `Median` call and the copy-and-sort lambda are no longer needed for the banner. The `banners` vector drops out of the declarations.

One edge case: `step` and the `image` buffer have to live inside the lambda, so each run starts at step 0. Otherwise the second run would begin mid-cycle and time a different mix of fade values. The ordering also matters. Hidden runs first, then shown, which leaves the panels visible for the `PrintControlTimes` detail dump and for anything after. That seems fine, since `BenchControls` runs separately.

The report loops over a `std::pair` array of name and figures, hence the `<utility>` include, and prints each run with its own median, p90 and CPU per step. The goal check stays CPU under 1 ms a step. The old line also gave a percentage by median wall time; I'm dropping that and keeping only the CPU percentage, since CPU is what the verdict keys on. The indexing `times[size/2]` and `times[size*9/10]` assumes `steps` is positive. The old code assumed that as well.

When I check it, the skin should load with no unknown tags, and `FindControl` should find both panels. That matters because the lambda dereferences the results without a null check. The hidden run should come out no slower than the shown run, and both result lines should print with sensible values.